Setting up the synth state in core code reaches into the processor layer to find the most recent setup file. That couples core to processor and stops callers or tests from choosing which file gets loaded. Core should stop depending on the processor layer, and the caller should decide the file.

Right now `init_the_setup` builds the synth setup store and the instance store, registers both with the state, and makes the instance values. Then it calls `get_most_recent_setup_file()` itself, and loads that file into `synth_store` if it exists. That call is the only reason this core file includes "processor/Paths.h", so core depends on the processor layer. I could have core compute the path some other way, but that would copy processor knowledge into core. It is simpler to pass the file in as a `const juce::File&` and drop the include.

Behaviour stays the same: the load still happens only when `existsAsFile()` is true, and any failure from `load` is still ignored. The header declaration and its comment need the new parameter. The comment can note where the file comes from. The existing setup test should pass `get_most_recent_setup_file()` explicitly. Every other caller, probably the processor's model builder, needs a look so that it supplies the same file. A test could also pass a file that does not exist and check that the stores are still registered without anything being loaded.